When I clear every field of an MP4 song that has no other items, or delete the cover from a file whose only item is the cover, the write is refused with "No data available" and the file keeps its old tags. Clearing a song's last items should succeed. The file should end up with no item list, and the media data should stay where it is.

Right now Save always calls SaveToFile. When the tag has no items left, that returns NothingToWrite, because an item list cannot be empty. ErrorOfResult maps that result to ENODATA, so WriteMP4Song fails. The comment in WriteMP4Song admits this: a file whose last items go is refused. Only the case where the file was never tagged and nothing is being added gets an early success. The cover-deletion path seems to go through the same Save, so it probably fails the same way.

My fix is to have Save check tag.CalculateSize() == 0 and, in that case, call a new TMP4Tag::RemoveFromFile instead of SaveToFile. RemoveFromFile overwrites the item list region in place with a free atom of the same size, so no chunk offsets move. I pick this over rebuilding the file without the atom because an in-place overwrite is cheap and leaves the file size unchanged. The NothingToWrite case in ErrorOfResult no longer applies to this path, so I drop it. The test case expecting ENODATA has to go too. The new test should check both clearing a title and deleting a cover. It should pin down that the file size is unchanged, that "ilst" no longer appears, that the media chunk offset is the same, and that loading the file reports NoItemList.